The tool can report a project's declarations, but it cannot say where each one is used. That leaves no way to ask who calls a routine, and no way to find declarations that nothing uses. The JSON export of the document command should also list every declaration's uses. A new references command should answer --refs=NAME and --unused (with --exposed and --fail) without writing a report.

Right now RunDocument builds a clsVBInfo, sets keepLineEnds, writeSite and the site code page from the options, runs each project and flushes. When leaveLastRunToExit is set, it releases the driver into a function-local volatile static pointer. That way a large project's collections are never freed one block at a time just before the process exits. The driver is gaining a crossReferences setting that resolves uses to declarations. The JSON export is where uses should be listed, so I set crossReferences from in_options.json, as keepLineEnds already is. Plain reports skip the resolving work.

The new RunReferences in its own file needs the same exit shortcut. I don't want to copy the static pointer and its long comment. I'll move the body into a free function, LeaveRunToExit, which takes the unique_ptr by reference and releases it, and declare it in the document header. That header now includes memory. RunDocument's behaviour stays the same. The one static stays shared, which is fine: each command runs once, and the pointer only has to keep the last driver reachable for a leak checker. A fuzz or unit check should confirm that a cross-reference run completes, that every use points to a valid declaration with line and column of at least 1, and that uses come in file order.